The billboard sets created for modulated billboards get long, wordy names with a separator and a fixed word before the running number. I want them named simply after the section plus the number, like "Glow12", as long as names stay unique across the whole scene.

Right now setName builds section + "/ModulatedBillboard" + number. The separator and word were there so that sets from different sections, such as "Glow1" with set 0 and "Glow" with set 10, and the sets of animated billboards, could never share a name. The cost is a long name that hides the part that matters. Bare concatenation does carry the "Glow1"/"Glow" ambiguity, but the game's sections are only "Glow" and "Flash", and neither is a prefix of the other. Every other billboard set in the scene has a "/" in its name: animated billboards use "<material>/AnimatedBillboard<n>", and shots, missiles and engines use "<node>/...". So dropping the suffix cannot cause a clash. I'll rewrite the comment to record that argument, because it is what keeps the short form correct.

The unit test has to change too. It should parse the number off the "Glow" prefix, then build a "Flash" billboard and expect "Flash" followed by the next number. That pins both the new format and the single running counter shared by all sections. The rest of the test, covering bad sections and restarts, stays as it is. I still need to check whether anything else looks up these sets by the old "/ModulatedBillboard" form.